Opening some damaged Paradox tables never returns. When a table's chain of data blocks loops back on itself, pxlib follows it forever, and ReadParadoxTable hangs without an error. Such a table should be refused at once, with an error saying that the chain of data blocks is damaged. This matters because a single bad file should not freeze whatever is reading it. Password-protected tables already get this kind of early refusal, and that must keep working. Any other read failure should still come back as pxlib's own error.

Today ReadParadoxTable opens the file with fopen because pxlib reads through a stream handle. It then calls IsEncrypted on that handle. IsEncrypted reads up to 0x60 bytes of header, rewinds the file and decides from those bytes whether the table is password-protected. If it is, the file is closed and the error is "the table is password-protected". Only after that does PX_open_fp run. That early refusal exists because pxlib never returns on some such tables. A table whose next-block links form a cycle hangs pxlib in the same way, and nothing checks for it.

I'll widen the pre-check into one function that returns a reason string, or null when the table looks readable. The caller then fails with whatever reason it gets. The password test stays as it is and is tried first. Only when it finds nothing do I walk the block chain. From the header I take the header size as a 16-bit word at offset 2, the block size as byte 5 times 1024, and the first data block as a 1-based 16-bit word at offset 14, where 0 means the table has none. Each block starts with the number of the next block. I follow those numbers and mark each one in a visited bitmap. Block numbers are 16-bit, so 65536 entries cover every possible value. Seeing a block a second time means a cycle, and the reason becomes "the chain of data blocks is damaged".

I'd rather not put a timeout around pxlib, because a stuck call inside the library cannot be stopped cleanly. A plain cap on the number of iterations would need an arbitrary limit. The visited set is exact and cheap.

Some edge cases need care. A header shorter than 0x10 bytes skips the walk. A block size of 0 would make every seek land in the same place, so the loop needs the block size to be positive. If a seek or the two-byte read fails, the chain points past the end of the file. I stop there and leave that failure to pxlib, which reports it itself instead of hanging. The rewind moves to the end of the function, after all the seeking, because PX_open_fp reads from the same handle and has to start at offset 0. The vector header is needed for the bitmap.

The existing test should become a table of cases. Each case writes a one-row table, checks that it reads back, sets one byte to 1 and expects a refusal whose error contains a given phrase. The password case stays as before. The new case sets the byte at offset 2048. With the header size the writer probably uses, that is the first data block, so the block names itself as the next one. The expected error phrase is "chain of data blocks". Above all, the test must finish instead of hanging.